There is no annual report. Users need a year-by-year summary of sale, cost, margin and tax, broken down by month, with a bar chart of monthly sale and cost printed above the table. Without it they cannot see trends over the months at a glance. Months should read like "Dec 2026".

Today formatValue knows only Text, Number and Date kinds, and Date prints a short day-level date. A month column would then show a full day instead of something like "Dec 2026". compute builds only table rows. When a detail section is hidden, the detail rows are dropped entirely, so nothing is left to chart from. I am adding a Month kind that formats a QDate, or the date part of a QDateTime, with QLocale::c() as "MMM yyyy". If the date is invalid, it falls back to the raw string, the same way Date does.

For the chart, I fill the table's chart data inside the per-row loop. It runs for every source row, outside the hidden check, so the chart keeps its monthly bars even when only yearly lines print. I use the C locale so the labels stay independent of the system locale. Labels always use Month formatting of chartLabel. The series are created on the first row, and each then gets numberOf of its field. The renderer, the definition fields and the viewer change too. A test should pin down the labels, the series values and a zero detail count with the months hidden.